Several test files hold lines longer than the project's column limit. The PracticeItem alternatives test is one of them: some EXPECT_EQ calls run past the limit. These should be rewrapped to fit so that formatting checks pass and the tests read consistently. Test behaviour must not change.

The PracticeItem test checks that alternatives() depends on the mode. Plain romaji yields Romaji::spellings, guided-romaji yields "si" and "shi", kana yields KanaInput::keys for JIS or US, and numpad yields the input unchanged. Three of these EXPECT_EQ lines are long enough to break the column limit that the rest of the tests seem to follow. The same kind of overflow shows up in the kana-mode, vocabulary, custom-practice, Nepali guide and curriculum tests, so this looks like one formatting pass across all of them rather than a logic fix.

I will break each overlong call after its first argument and align the expected vector under the opening parenthesis, the way the formatter would. The numpad line already fits, so it stays on one line. Every string, argument and expectation stays exactly the same, so nothing new needs testing. The only check is that the tests still compile and pass unchanged, and that the formatter makes no further changes to the file.